Two things go wrong with an open cell editor. If I merge cells while an editor is open on a cell the new block takes, and that cell is not the block's base, the typed text ends up in the wrong place instead of the cell it was typed into. If a filter or sort moves the rows while the validator refuses the edited value, the editor can stay open over whatever record now sits in that row. Typing or undo can then reach another record. An edit should end in its own cell, and an editor on the block's base should stay open.

Today EndEditBeforeLinesMove checks whether an edit is open on a line at or after First, then ends it inline. It remembers whether the editor had the keyboard, sets FEndingEditForRows, calls HideInplaceEdit and gives the focus back to the grid. That assumes HideInplaceEdit really closes the editor. When OnCellValidate refuses the value, the refusal apparently opens the editor on its cell again. The rows then move under it and the editor is left over a different record. I'll move the ending into EndEditKeepingKeyboard. After the first HideInplaceEdit it checks FSpecialEditor, EditMode and whether a plain editor is still visible. If any of them holds, it hides the editor again, clears FEditing and sets FLastValidation true. The cell keeps whatever the refusal left in it, either its old text or the replacement Value.

Merging needs the same ending. TBaseGrid::MergeCells will call a new virtual hook first, which does nothing in the base class. The override returns early while FEndingEditForRows is set or when no editor is open. It finds the base of the edited cell, converting the display column with RealColIndex, because the hook takes a real column and a display row. If that base is the new block's own base (c, r), the editor stays and later writes into it. Otherwise it scans the block's cells for one whose base matches. That also catches an edited cell that sits in an older block the new one partly takes.

The tests should pin down two things. For merging 1,1 by 2x2: editing (2,2) should put "2:2Z" in that cell and keep "1:1" at the base. Editing (1,1) should give "1:1Z" once Enter is pressed. Grid rules should hold in both cases. For a filter hiding the row and for a sort, each with an empty and a replacement refusal, no editor may remain, and every record should keep its own text.